Feed links with characters beyond ASCII, for example a path or query in a script that Windows-1252 cannot hold, come out mangled or unusable. The parser now keeps a UTF-8 form of such links. That UTF-8 text should become a plain ASCII URI that can be fetched and stored like any other address.

Links are resolved and held in the legacy single-byte form, so a non-ASCII IRI has no faithful ASCII address today. The feed parser is gaining UTF-8 copies of fields and hrefs (hrefUtf8, itemHrefUtf8), so the remaining need is a way to turn such a UTF-8 string into a URI. RFC 3987 does this by percent-encoding the UTF-8 bytes of non-ASCII characters and leaving the rest alone. UrlEncode sits right beside this, but it probably also escapes reserved ASCII such as '/', '?' and '%', which would wreck a link that is already a full address. So I write a separate IriToUri that touches only bytes of 0x80 and above and writes uppercase hex.

Edge cases: ASCII passes through untouched, so existing escapes like %20 are not encoded twice. The input should already be well-formed UTF-8, which the checked conversion helpers probably ensure. Even so, any stray high byte is still escaped one by one. The header declaration and the callers that use hrefUtf8 still need a look. Tests should cover an empty string, pure ASCII unchanged, "é" becoming %C3%A9 in uppercase, and a '%' already in the input left alone.